The PostgreSQL import ignores the user's timeout. A server that accepts the connection and never answers keeps the import waiting for as long as the driver likes, and the error then says only "timeout expired". A lock held by another session is bounded by a fixed internal limit, not by the user's timeout. Also, where psqlODBC is registered with its communication log on, a psqlodbc_*.log file is left behind after each import, even though we ask for logging off. The timeout should bound both waits, the error should say what was waited for and for how long, and no driver log should be left.

Today `EstablishConnection` completes the connection string and calls `Connect` without setting any login timeout, so the driver's own default applies. After connecting, it sets `lock_timeout` to `kLockTimeout` (500ms), but only when the session's `lock_timeout` is still '0'. The comment relies on PgReader to run a statement again after a lock timeout. `Configure` takes only the source and the scope, so the connector never sees the `QmConnectOptions` timeout. `Disconnect` rolls back and closes, and does nothing about files the driver writes.

For the login wait, I call `SetLoginTimeout` before `Connect`, because psqlODBC passes it to libpq as connect_timeout. The value is the user's timeout clamped to at least 1, and the login value is raised to at least 2, since libpq will not wait less than that anyway. Using that value in the message keeps it honest. On failure, libpq's text is localised and vague. So when the SQLSTATE is in class 08 and the elapsed time reaches the login timeout, within a 250 ms margin, I rewrite the message as "the server did not answer within N s (…)" and keep the driver text in parentheses. A quick refusal, such as a wrong port or bad credentials, ends early and keeps its own message. `Configure` resets `m_options`, so one import's timeout does not carry over into the next. A new `SetConnectOptions` sets it.

For locks, I drop `kLockTimeout` and the conditional CASE. I set `lock_timeout` to the user's timeout in seconds, right after `search_path`. One figure then bounds every wait the user can see. A session-level limit the user had set before is now replaced. The header documents that lock waits are limited to the timeout. PgReader's retry after a lock timeout was built around the short 500 ms limit, so it probably needs a look to see whether retrying still makes sense with a limit measured in seconds.

The log is the awkward part. I pass CommLog=0, but psqlODBC withdraws the connection's setting before it closes the connection. It then logs the close under the driver-wide setting, which Debian registers as CommLog=1, so a file appears at disconnect. I cannot stop the driver from opening it. What I can do is list `/proc/self/fd` before and after the base `Disconnect`, keep the targets named psqlodbc_*.log, and unlink only the files that are new. The driver keeps its descriptor and writes on harmlessly. Files open before disconnect, which may belong to another connection, are left alone. A deleted file's link target ends in " (deleted)", so it no longer matches. If /proc cannot be opened, both sets are empty and nothing is removed. The removal only happens when logging was meant to be off. I work that out from the completed string: its CommLog, or else the DSN's setting for either `kCommLogKeys` spelling, or else off, because in that case the connector added CommLog=0 itself. A user who asked for a log keeps it. `m_logOff` is reset after each disconnect.

Alongside this change, the header needs to document the timeout and the log removal, include PluginApi.h for `QmConnectOptions`, and drop `kLockTimeout`. The plug-in glue probably has to call `SetConnectOptions` after `Configure`.

Tests should run the host against a listener that accepts the connection and stays silent. They should check that it ends well within a process limit far below the driver's own waits, with a message that names the seconds. They should also check that a lock held by another session fails after the timeout rather than after 100 s. Finally, on a system with the driver-wide CommLog on, they should check that no psqlodbc_*.log remains in the working folder after an import with logging off.